The billing tab of the options dialog reaches the calculation engine and its list of billing plans without checking that either exists. If a grid edit, a button click or a save happens before the load step has created them, the code follows an empty pointer and the whole dialog can crash. That should instead surface as the usual run-time error 91, "object not set", and go through the same reporting as other errors. Event handlers that have no error handling of their own also should not let an error escape and bring the window down.

Today every use of the engine in this tab goes straight through `mobjCalcMain->`. That covers loading the plan grid, the before and after edit handlers, renaming, removing a row, validating, building the saved line in `mCalcData` and saving. Many places also dereference the result of `CalcNames()` at once. `mobjCalcMain` is a `shared_ptr` that stays empty until the load step fills it. So any handler that fires earlier dereferences null, and that is undefined behaviour, not an error the procedure wrappers can report. The same risk applies if `CalcNames()` ever comes back empty.

I want a single place that turns "not there yet" into a proper VB-style error. I will add two const accessors. `engine()` raises `vbrt::errnum::ObjectNotSet` when the pointer is empty and otherwise returns a reference. `plans()` goes through `engine()` and raises the same error when `CalcNames()` is empty. They have to be const because `mCalcData` is const. Returning references also lets the call sites drop the arrow syntax.

I considered a null check with an early return at each call site. It would spread the same test across a dozen places, and it would hide the failure. A save that silently skipped its plans would be worse than a reported error 91. Raising also fits the code as it stands. Most of these bodies already run inside `optionsProcedure(...).run`, and that wrapper probably reports errors under the procedure's name and step.

One knock-on is naming. Several functions keep a local called `plans`, and that would shadow the new member. I will rename those locals: `all` in the grid load and in `mRenamePlan`, and `kept` for the snapshot vector in `mSaveCalcNameGrid`.

A few edge cases need care. `mRenamePlan` has no procedure wrapper, so an error raised there travels up to `fgCalcNames_AfterEdit`, which does have one. That is acceptable. In `mSaveCalcNameGrid` the removal of an empty plan already sits inside `common::ignoringErrors`, so putting `engine()` inside it changes nothing there. `cmdRemoveRow_Click` calls `engine()` only when the row has a name, and I still need to check how it is wrapped.

Handlers without their own error handling are the other half of the job. I will wrap the goods grid `AfterEdit` hookup to `fgPointOfSales_AfterEdit` in `common::ignoringErrors`. The same treatment goes on the sibling tabs' grid `BeforeEdit` and `EnterCell` hookups, and on the form controls' `Click`, `Change`, `KeyPress` and `LostFocus` callbacks through one shared helper. Procedures that report their own errors will already have done so, so swallowing the error afterwards loses nothing.

Tests should pin down several things. Running the grid load or a save with no engine yields error 91 and does not crash. A null `CalcNames()` also yields 91. A rename keeps the category in its original position, and the collection key follows the new name. An error thrown from a checkbox, text box or command button callback does not escape `setValue`, `setText` or `click`.